Dialogs the local API opens on the desktop (file, folder and sender pickers) wait indefinitely for the user. Several requests can also stack dialogs at once. An unattended dialog should close as cancelled after a time limit, and only one dialog should be shown at a time. Tests need to be able to shorten that limit.

Today ServerClocks carries only the wall-clock and monotonic clocks. An empty one falls back to the system's. RouteContext hands every GUI call to callOnGuiThread with just the stop token, so a picker call returns only when the user answers or the server stops. I want the time limit to live next to the clocks. It is the same kind of injected timing knob that tests already override through ServerHarness, and it keeps the HttpServer constructor unchanged. I will store it as milliseconds with zero meaning "use the default". That matches the empty-function convention and lets aggregate initialisation in ServerHarness pass options.dialogTimeLimit through, or leave it out. The default goes in a static constexpr of five minutes on the struct, so RouteContext and the documentation name one constant.

Beyond this header, RouteContext has to resolve the limit, and callOnGuiThread has to accept it. Each pick must also hold a DialogGate turn for as long as its dialog is open, so that a second request is refused at once rather than queued. The sender picker also gains a filePath argument. Tests should pin down three things. A dialog that never answers returns the cancelled result after a short injected limit. A concurrent pick is refused while one dialog is open. Zero still resolves to the default limit.